Looking up a point by a typed name needs only the drawing's list of points, yet today it takes the whole tool. It should depend on just that list, so the lookup is easier to reuse and reason about. Leaving a point field by Tab on another point's name must still choose that point, and a test should cover it.

Right now escolherPorNome takes a Ferramenta, binds a local reference to the vector *f.pontos, and scans it for a name that mesmoNome matches. On a match it calls pontoDoDesenho, again going through *f.pontos. Nothing else from the tool is used. I want the function to take the const std::vector<BrivantoPonto>& directly and use it for both the scan and pontoDoDesenho. The early return for empty text or text equal to ponto.nome stays as it is, and so does returning the trimmed name when nothing matches. I prefer this to keeping the Ferramenta parameter and only caching the vector, because the narrower signature states what the lookup depends on. confirmarTexto is the call site here that has to change: it passes *f.pontos. I still need to check whether anything else calls it.

The test should pin down the commit on focus loss. After the earlier steps, select the field's text and type "E1". While typing, the point in use stays the first one. Tab should switch to the stake point and bump the redo count to 3. The window-activation check should become an ASSERT, so the later key presses never run against an inactive window.